The McRAPTOR search gives no visibility into where a pass spends its time or how much work it does. When a frontier matrix or a least-emissions matrix runs slowly, we cannot tell whether access, queue collection, route scanning, footpath relaxation or the sink dominates. We also cannot see how many labels get offered to bags and rejected, how long bags grow, or how many rounds run. I want per-search phase timings and operation counts that the matrix products can collect per request and report, so we can profile and tune the search. Normal runs should not pay for the more expensive counting.

Today `Search::pass` seeds bags from the access legs. It then runs up to `max_rides` rounds while `marked_` is non-empty. Each round collects queue entries per line, scans touched lines with `scan_line`, and relaxes transfers with `relax_batch` when the search is plain or `relax_footpaths` otherwise, then calls `sink`. None of this keeps a record. The loop condition `!marked_.empty()` hides why a pass stopped, whether rides ran out or the frontier emptied. The two footpath paths each carry their own copy of the prune, bag-insert and label-push logic. That makes it awkward to count footpath work consistently across them.

I plan to give `Search` a `stats::McRaptorStats` member, reset in `start()` so it covers every pass since start, and exposed through a const `stats()` accessor. The products code can then copy it out per request. For timing I use a steady-clock nanosecond reading and a small `lap` helper. It adds the elapsed time to one phase counter and restarts the clock. It clamps to zero if the reading goes backwards. The phases are access, queue collection, route scan, footpath and sink. Pulling the empty check into the loop body lets me count `rounds_ended_empty` separately from `rounds_entered` and track `max_round_reached`. The loop behaves the same as before.

The cheap counters stay on unconditionally: plain increments for access offers and admissions, queue entries, lines touched, rider evaluations, route bag calls and admissions, and batch points offered, rejected and evicted. Some counts need extra work: checking whether each ridden label still sits in its stop's bag, walking all bags at round end for the total and maximum bag length, and the bag probe histograms. Those are gated on `prof_ops_`, taken from `stats::counting_enabled()` at `start()`. That keeps the default path close to its current cost.

Rather than instrument two near-identical inner loops, I fold both footpath relaxations into one `walk` function. It takes target, arrival, bucket, grams, added, departure, round, parent and seconds. It counts cutoff pruning separately from target pruning, then offers to the bag, using the probed insert variants when profiling. `relax_footpaths` and `relax_batch` both call it. The subtle part is keeping semantics identical. The batch path used plain `insert` with departure `d`, added 0, and pruned with `target_pruned(d, bucket, a, grams)`. Through `walk` with added 0 and departure `d`, plain mode selects `insert` and the prune sum is `a + 0`, so it matches. The batch path checked `stop_excluded` before the arrival and bounds. `walk` checks both in one condition, so the result is the same. The non-plain path used `insert_label(plain_, ...)` with `plain_` false in that branch, which equals `walk`'s `insert_label(false, ...)`. The batch label previously left `added` at its default. Now it is set explicitly to 0, which I believe is the default, but I should confirm that in `Label`.

Other pieces are needed alongside. The header needs the new members and declarations and must include `stats.hpp`. The bag needs `insert_probed` and `insert_label_probed` with a `BagProbe`. The stats module needs bucket helpers and report functions. The products code should gather records per request and report them. `scan_line` adds `info.stops - q.front().position` after sorting. That assumes the queue is non-empty there and front holds the smallest position, which is worth rechecking.

A test should pin down that results are unchanged with counting on and off, in both plain and penalised modes. It should also check that basic invariants hold: admissions at most calls, rounds entered at most max rides, and `rode_represented + rode_stale == rode_labels` when profiling.